The online copy and the integrity check call SQLite directly, so the program is linked against the SQLite library and cannot start where that library is missing. This happens even for users who never copy or check a database. I want the program to start without SQLite present. The library should be needed only when a copy or check actually runs. If it is absent at that point, the copy or check should fail cleanly and return an error that says SQLite is the problem. It must not crash or refuse to launch.

Today every SQLite entry point in this file is a direct call: sqlite3_open_v2, sqlite3_exec, the backup functions, and sqlite3_malloc/sqlite3_free. Even sqlite3_vfs_find and sqlite3_vfs_register are direct, and they build the gathering VFS. Each of these is a hard link-time dependency. The loader resolves them when the program starts, so a machine without the library cannot launch the program at all, though the copy is a rarely used feature. The database driver probably loads SQLite itself once it is in use, so by the time a copy or check runs the library is usually already in the process.

I plan to resolve these symbols at run time through the LazyLibrary helper in platform/lazylibrary.h, opening HY_SQLITE3_FILE. I will collect the function pointers in one struct, typed with decltype on the real prototypes so signatures cannot drift. A function-local static will fill it on first use; C++ guarantees that initialization is thread-safe, which matters because the checker runs on its own thread. I will keep the sqlite3.h header for the types and SQLITE_* constants; only the calls move. I am not wrapping each call site in its own lookup or adding a global init step. Both would scatter error handling, and a global step would put back the start-up cost the change is meant to remove.

The struct also keeps the loader's error string. checkedOnlineCopy and quickCheckFile, the two public ways in, check it first. If it is non-empty they write "SQLite: " plus the reason into *error and return false. That guard has to come before anything else, and in particular before closeAll's scope guard is set up. That guard would call close_v2 and interrupt, and with no library those pointers are null. Both entry points test error for null before writing. The existing paths in these functions write *error without that test, and I leave them as they are.

Several internal callbacks run only once the library is present: gClose, gOpen, gatheringVfs, sqliteError, rows, and openImmutable. Because they are reached only after a guard has passed, they can call sq() without their own checks. The VFS code matters most here. gOpen allocates the real file with sq().malloc and gClose frees it with sq().free. The allocator and the free must both come from the same library instance, and they do, since both go through the one struct. g_system comes from sq().vfs_find, inside the same call_once as before.

One edge case: if some symbols bind and others fail, the error is non-empty and neither entry point goes on, so a partly filled struct is never used. The static is computed only once. If the library is missing on first use, later attempts in the same run keep failing even if it appears afterwards. I accept that. I will also check that LazyLibrary does not unload the library when the local object is destroyed, because the pointers must outlive it. The build files will have to stop linking sqlite3 directly and define HY_SQLITE3_FILE to the right soname.

Tests should pin down three things. A normal checked copy and a quick check still succeed and report their tables. The gathering VFS still records written pages and the match against the file still passes. When the library cannot be loaded, for example with HY_SQLITE3_FILE pointed at a name that does not exist in a test build, both functions return false with an error starting "SQLite: " and do not crash. It would also help to confirm, with something like ldd or by inspecting the executable, that it no longer needs libsqlite3 at load time.